Two gaps in the routine debugger. First, a breakpoint set in the editor's gutter can only be toggled on or off with a left click. There is no way to switch it off for a while and keep its place, even though disabled breakpoints already have their own gutter mark. A right click in the gutter should open a small menu for that line. It should offer to toggle the breakpoint and to disable or enable the breakpoint already there.

Second, starting a debug session on a trigger from the database tree should work. It should pause in a tab named after the table and the trigger.

Today the frame that shows a routine in the debugger reacts only to `marginClicked`. `MarginClicked` calls `FSession.ToggleBreakpoint(FRoutine, line)` and emits `changed()`, so a breakpoint is either there or gone. The session already separates enabled from disabled breakpoints: its snapshots carry an `Enabled` flag, it offers an `EnableBreakpoint` call, and the frame has a `DisabledBreakpointMark`. The editor offers no way to reach that state. I want the gutter to carry a context menu. A menu is the usual place for a secondary action and is easy to find, which a modifier on the left click would not be.

I give the frame a `pmGutter` menu with two actions, `miToggleBreakpoint` and `miEnableBreakpoint`. They are public like `memProcedure` and `tvMessages`, and have object names, so tests can reach them. I connect QScintilla's `marginRightClicked` to a handler that remembers the line in `FGutterLine`, because the actions fire later and need to know which line the menu was opened for. The handler then pops the menu up at the cursor. To label the enable item, I look the breakpoint up in `FSession.Breakpoints()` by routine and line. I put that lookup in a small `BreakpointAt` that returns an empty snapshot (Id 0) when nothing matches.

On a line with an enabled breakpoint the item reads "Disable Breakpoint". Otherwise it reads "Enable Breakpoint". The item is disabled when the line has no breakpoint at all. Its trigger handler checks Id 0 again and returns early, in case the action is fired some other way. Both handlers go through `Guarded` like the existing connections, and both emit `changed()` so the marks are redrawn from the session.

The trigger path is the second concern. `TDebugSessionFlow::Start` currently passes a `SessionName` to `PrepareTrigger` and `PrepareProcedure`, which is RELATION.NAME for a trigger. The confirmation question already names the trigger by its own name, and the session probably expects that plain name too. I will pass `node.Object->GetName()` and drop `SessionName`. The user should still see which table the trigger belongs to, so after `OpenRoutineTab` I rename `tsRoutine`'s tab to RELATION.NAME when the node is an `IDBW_Trigger`. The trigger is prepared with `FirstOperation(node)`.

In the test file, `ClickGutter` gains a mouse button argument. It defaults to `Qt::LeftButton`, so every existing call keeps its meaning. I include `QMenu` so the tests can inspect `pmGutter`. In the flow test, after the reset, I right-click the suspend line and check that the popup is visible and reads "Disable Breakpoint". I trigger it, hide the menu, and expect the first breakpoint to be disabled and its line to carry the disabled mark. A right click one line above must give a disabled item reading "Enable Breakpoint". Back on the suspend line, the item must read "Enable Breakpoint", and triggering it must bring back the normal breakpoint mark. Hiding the menu after each step keeps the popup from leaking into later steps.

A new test covers the trigger. It connects to the demo, expands Triggers, and captures any `TfrmMessage` text as a failure. It answers Yes and double-clicks ORDER_LINE.ORDER_LINE_STOCK. It then expects no failure, the question naming "ORDER_LINE_STOCK", a paused session with one tab titled ORDER_LINE.ORDER_LINE_STOCK, and `NEW.QTY` showing `<null>`. Finally, F9 must run to the finished message.